The interpretation-layer micro-benchmarks cover the per-line pass step, AdvancePosition, MeasureMove, the line reader and the number formatter, but nothing measures the cost of writing text back out with CRLF line ends. Output writing is part of the same per-line work, so its speed should be tracked next to the reader's. Its figure should reflect the writer itself and not the file system, and be reported per line and per byte like the reader's.

The benchmark file loads the program's lines through ProgramLines and already times the line reader, reporting bytes processed. The CRLF writer, WriteCrlfText from text/crlf_text.h, has no benchmark. I will add BM_WriteText. It writes every line of the program on each iteration and reports items (lines) and bytes, in milliseconds like BM_LineReader. To keep disk and cache effects out, the sink is /dev/null opened with fopen in binary mode and wrapped in platform::FileHandle. If the program is missing or /dev/null cannot be opened, the benchmark skips with an error instead of reporting a meaningless figure. The byte count is the sum of the line sizes. It counts the input text, not the CR bytes added on output, which is good enough for comparing runs. I wrap each call's return value in DoNotOptimize so the writes are not elided.

Writing to a real temporary file would fold file-system time into the result. A string sink would mean another entry point into the writer. The null device measures the writer's own formatting and stdio buffering. /dev/null is POSIX-specific, which the skip handles gracefully. The header comment gets "the text writer" added to the list of what is measured. Correctness of the writer belongs in the unit tests. Those should pin down that every "\n" becomes "\r\n", including text longer than the writer's internal buffer and empty input.